The welcome wizard still uses generic placeholder object names: the dialog is "Form10" and its four pages are "TabSheet1" through "TabSheet4". Related code has the same problem. The list update window is "Form7", and the help menu slots have names like "Contactsupport1Click" and "VistWebsite1Click". These names say nothing about what the objects are. That makes object-name lookups, style rules, tests and debugging output hard to read. The wizard and its pages should have descriptive, consistently styled object names, and tests that check page names should keep passing.

Right now the WelcomeWizard constructor calls setObjectName with "Form10". It builds its stacked pages through the page() helper, passing "TabSheet1" to "TabSheet4" as each page's object name. No behaviour depends on these strings inside the wizard itself. The page-navigation test does depend on them: it compares pages->currentWidget()->objectName() against a "TabSheet%1" pattern after clicking Next. The wizard already names its other children descriptively, such as "addAccountLink" and "listUpdateLink", so the placeholders are the odd ones out.

I'll rename the dialog to "WelcomeWizard" so it matches the class name. The pages become "welcomePage1" to "welcomePage4", camelCase and numbered to follow the existing sequence. Keeping the numeric suffix lets the test go on building the expected name with arg(nexts + 1), so only its prefix changes. Naming each page after its content would read more naturally, but it would force the test to carry a lookup table. I'll also set the list update dialog's object name to "ListUpdateWindow". In the help menu, I'll rename Contactsupport1Click, VistWebsite1Click, About1Click and AboutQt1Click to contactSupport, visitWebsite, showAbout and showAboutQt. That means updating the header declarations and the connect calls together. Help2Click stays as it is for now.

Object names are plain strings, so the compiler won't catch a stale reference. I still need to search for findChild calls, stylesheet selectors and saved geometry keys that use "Form10", "Form7" or "TabSheet". The slot renames are compile-checked because the connections use member-function pointers. The updated test should confirm that each Next click lands on "welcomePage" plus the 1-based index. It should also keep checking the previous, next and finish button states at every step.